The tolerance that decides when a layer bottom counts as above the pile head is two bare literals inside a ternary. Their units are unstated, and nothing shows that the SI value is the US one converted. Make each unit system's value and its unit plain to readers, with no change in behaviour.

Right now `AboveHeadTolerance` returns 2.54e-10 for `UnitSystem::Si` and 1e-8 for every other unit system, written inline. The comment above it only says "[length]". A reader has to work out that 2.54e-10 m equals 1e-8 in, because 1 in is 0.0254 m. Nothing marks the two numbers as one physical length. That makes it easy to edit one and forget the other.

I plan to move each value into its own named constexpr constant with its unit noted beside it. The comment will then say outright that the SI figure is the same length in metres. I'm keeping the two literals rather than computing the SI value from the inch value times 0.0254. That way the returned numbers stay exactly as they are, and no floating-point product can differ in the last bit. The function signature and the ternary choice don't change, so callers need no edits. Existing tests of the above-head rule should still pass unchanged. At most, a test could check that both unit systems still give the same results.